Several things go wrong around the project window and its canvas. Items drift when the window is resized or the canvas size changes in the settings window. That covers pictures on the slide shown, on other slides, and one held on the clipboard after cut or copy. A drag that is under way when the window resizes ends in the wrong place. Answering Yes to "Save Project?" on close and then cancelling the name dialog should keep the window and its work. The music window should show the open project's volume and loop, and the defaults for a new project. Prompts that ask about replacing a file need a chosen default button, so that pressing Return keeps the existing file.

The test helper that repaints the canvas overrides `Prompts::message` with only icon, title, text and buttons. Other tests now expect a question whose default is No, so that Return keeps an existing file. So `message` gains a default-button argument, and this override has to match it and pass it on to `FakePrompts::message`. If it did not, the `override` keyword would stop it from compiling, since it would no longer match a function in the base.

For closing with unsaved work, the close test covers No, Yes with a good save, and Yes with a save into a missing folder. It does not cover the user answering Yes and then cancelling the name dialog. That is also a save that did not happen, so the window must stay open. I am moving the row data from a `saveFails` flag to a target name, where an empty name means the dialog returned nothing. I also want every row to check that the slide still holds its one item. A kept window should not have thrown its project away on the way.

The canvas problem probably comes from items keeping pane coordinates: they are placed at `canvasRect().topLeft()` plus an offset. When the window resizes or the canvas size changes, the canvas origin moves and the items stay behind. The fix has to shift every item by the change in origin. That includes items on slides that are not shown and the clipboard item, which after a cut sits on no slide at all. Shifting only the active slide, which is the obvious place to hook in, would leave the rest wrong. The test compares each item's place relative to the origin before and after, through a fixture helper that still needs a look. It first checks that the origin really moved, so the test cannot pass trivially. The rows cover a smaller window, a larger window, a window smaller than the canvas (where it scrolls), a larger canvas set from settings with cut and with copy, and a smaller canvas in a larger window.

A drag adds an edge case. The press records where the pointer grabbed the item, in pane coordinates. If the origin moves mid-drag, the next move would jump by the shift. I want the drag to carry on in canvas terms. After a resize, a 30 by 20 move must leave the item 30 by 20 further along relative to the new origin. The item's `x` and `y` must also still equal `itempos`, so the two are not left out of step.

The music window seems to read its volume and loop setting once, when it is made, and is not told when a project opens or a new one starts. Opening a project whose music was added at volume 30 with looping on should show a slider at 3 and a checked loop box. It must do so whether the window was opened and changed before the load or only made afterwards. A new project should reset the same window to a slider of 10 and the loop box unchecked. The project file also has to save the loop and volume settings, or there would be nothing to restore.

The tests should pin down these exact points. The close rows check visibility and that the item survives. The canvas rows check unchanged canvas-relative places across windows and canvas sizes. The drag test covers moving across a resize. The music test covers both orderings and the reset on a new project, and deletes the window it kept a pointer to.